When a drive stops answering a block transfer, the register-by-register fallback asks its first register alone with the full retry count, so declaring the drive lost takes four request attempts. The drive has already had two chances on the block. That single-register check should go out once, so a vanished drive is detected sooner.

Today `registerByRegister` walks the registers after a failed block. For each one it calls `transferOne`, whose requests are built by `requestSettings` with `MaxAttempts = kServiceAttempts` (2). When the block got no reply rather than being refused, the first single register also serves as a presence check. Its two attempts come on top of the block's two, which is why the VanishedDrive test expects four silent attempts. I want that one probe to go out once, so the test expects three. All other registers, and the first register after a refusal (the drive has already answered), keep the normal count.

The obvious route is to pass an attempt count through `transferOne`. That would change the `std::function` signature and every lambda that callers supply. Instead, `requestSettings` and `registerByRegister` stop being static. A member, `m_attemptsOnce`, overrides the count when it is nonzero. It is set just before `transferOne` when `i == 0 && !refused`, and cleared to 0 right after, so no later request inherits it. The header needs the member and the non-static declarations. The block test table should pin the three-attempt loss.